Today a group's data change goes to the owning client as one D-Bus signal that carries every changed item. For a large group, such as a refresh of 100,000 items or all of them changing at once, that single message holds the bus and the client's reading of it for the whole group. A data change should go out as several signals of no more than the per-call item limit, with every item sent once and in the group's order. Read completions should stay in one signal so clients can still match them to their requests.

The group's data callback, TDbusCallback, sends OnDataChange through SendStates with the whole item vector in one signal. Nothing bounds its size. The environment already has a per-call limit, `Limits().itemsPerCall`, so I'll pass that into the callback when ConnectCallback creates it and clamp it to at least one so a zero limit can't loop forever. When a change holds more items than that, I'll slice it into consecutive chunks. This is fine because a data change only ever names some of the group's items, so a client already copes with partial updates. OnReadComplete is different: a client matches it to its request, so it stays a single signal. The master quality flag needs care. Each chunk gets S_OK only if every state in it has good quality, otherwise S_FALSE. Reusing the original flag would be wrong for a chunk that is all good when the whole change was not. The transaction id, group and error pass through unchanged.

The test sets itemsPerCall to 2 and adds five items. AddItems has to go in batches of two, since it probably enforces the same limit. Each batch gets client handles from 10 up, so 10 and 11, or 10 alone for the last one. After Advise and a pulse, I expect exactly three OnDataChange signals, each with at most two client handles, and together they should read 10, 11, 10, 11, 10. That pins both completeness and order.